A failure during a config reload can escape the reload instead of being reported. If parsing the file or text, building an outbound, or an allocation throws, the exception leaves the reload call and reaches whatever started it, either the reload task or the control API. Reloads should instead fail cleanly as a configuration error, with the running config left as it was and the caller still serving. Similarly, when one of several runners fails, its error is silently dropped today. It should be logged while the other runners keep going. Reloaded outbounds should also use the runtime's own outbound builders.

Today `reload_from_file` and `reload_from_text` call `config::conf::from_file` or `from_string` eagerly and pass the result straight into `apply_config`. That function builds the new router, DNS and outbounds, and stores them only at the end. Every expected failure already comes back as a `std::unexpected(Error::config(...))`. Anything that throws does not: an exception inside the loader, an outbound builder or an allocation leaves the coroutine. It then lands in the reload task or the control API handler, and neither is really meant to absorb it.

I want one wrapper that runs the loader and `apply_config` inside a try block. It turns a `std::exception` into a config error carrying "reload failed: " plus the message, and anything else into a plain "reload failed". The loader has to be passed as a callable rather than as an already-built value, or a throwing parse would happen before the try block and escape as it does now. I log the message through `log_text`, since exception text can hold arbitrary bytes. Catching here and not in the reload task is deliberate: the control API path calls these functions too, and both callers should see the same error result. The lock guard stays outside the wrapper, so it is released normally on either path. Because `apply_config` stores the router and the rest only after every build has succeeded, a throw during building leaves the live state untouched. I note that as the reason returning an error is enough.

`apply_config` also changes a little. The outbound reload should take a builder set: the manager's `outbound_builders` when it has one, and `app::outbound::builtin_builders()` otherwise. This keeps reloads consistent with however the runtime was set up. The `reload` signature on the outbound side has to accept that argument, which still needs checking where it is declared.

In `run_runners`, the parallel group with `wait_for_all` already waits for every runner, but the result is thrown away. So a runner that ends with an exception disappears without a trace. I keep waiting for all of them, since a failed runner has simply ended and the others should carry on. I then walk the returned exception pointers and report each one through `async::log_failure(logger(), "runner")`. The completion order is not needed. I am not rethrowing, because that would make `run_runners` itself fail and take down whatever awaits it over one bad listener. I expect `log_failure` to skip null pointers from runners that ended cleanly. That is worth confirming.

A test should run two runners. One throws "listener broke" after a post, and the other posts a few times and then sets a flag. It should check that the flag gets set, that `run_runners` completes without an exception, and that "runner failed: listener broke" appears exactly once in the log. The flag should be a coroutine parameter, not a capture, because captures die with the lambda. For reloads, a builder or loader that throws should produce a config error and leave the old configuration in place.